Open and save prompts for workbooks, and the file picker in the basic settings dialog, each call Qt's static file dialog directly. This spreads dialog behaviour across the code. Every file prompt in the app should go through one shared path, so their behaviour is consistent and can be changed or replaced in one place.

Right now ChooseToOpen calls QFileDialog::getOpenFileName and ChooseToSave calls QFileDialog::getSaveFileName. Both pass the owner, an empty caption, the proposed name and a translated workbook filter. CBasicSettingsDlg builds its m_chooseFile lambda around the same open call. So the policy for how files are picked lives in several places. I'm routing all of these through a FileChooser with Open and Save that take the owner, the proposed name and the filter. Callers never pass a caption anyway, so that parameter goes.

I leave the callers' own behaviour alone. That covers the filters and the check in ChooseToSave that appends ".xlsx" when the returned path has no suffix. An empty path on cancel must still come back empty so that check is skipped. The QFileDialog include goes from both files. In CBasicSettingsDlg I qualify the call as ::FileChooser, probably to avoid clashing with the m_chooseFile member naming. Other direct QFileDialog uses elsewhere still need a look. A test should pin that cancel returns empty and that a suffixless save path gets ".xlsx".